The function list shows its rows with no lines between them and no lines between columns, so it is hard to follow a row across or to tell where one column ends. It should draw grid lines under each row and between its columns, the way a table does, in the style's grid colour.

FunctionListView is a QTreeWidget. It already overrides paintEvent to paint the drag insertion mark after the base paint, but rows get only the default tree look, which has no grid. A tree view has no built-in grid switch the way QTableView does. So I override drawRow: let QTreeWidget::drawRow paint the row, then draw on top with the same painter, inside save/restore so the pen does not leak. I also need a declaration in the header and the QPainter include.

For colour, I ask the style for SH_Table_GridLineColor and fall back to the palette's Mid colour when the hint is zero. I draw a line along the row's bottom edge. For each header section I draw a vertical line at the section's viewport position plus its size minus one, so scrolling and resized columns stay aligned. This is purely visual, so a test adds little. A manual check should cover horizontal scrolling and the drag insertion mark, which is probably still painted over the grid.